The command metadata (name, caption, hint, whether it acts on the project, checkable flag, radio group, tag, standard key, icon) is defined as an app-specific struct and key enum. The platform layer cannot build menus or toolbars from it generically, so any other command set must repeat that structure. I want the row layout shared and the whole table reachable at once, not only entry by entry.

Right now this header declares its own TCommandInfo struct with string_view fields for Name, Caption, Hint and Icon, plus ActsOnProject, Checkable, a TCommandGroup, an int Tag and a TStandardKey. Callers get one row through CommandInfo(TCommand). Because the row type and the standard-key enum belong to app, platform code that builds actions, radio groups and shortcuts cannot share them. I am moving the row into a template in platform/command_table.h, parameterised on the command and group enums, and making TCommandInfo an alias of platform::TCommandRow<TCommand, TCommandGroup>. I prefer the template over just moving the struct as it stands, because the struct hard-codes TCommandGroup and TStandardKey. The header also declares CommandTable(), which returns the std::array of kCommandCount rows so a builder can iterate it. The comment notes that None comes first in TCommandGroup because it means no group. The template probably relies on that.

The template's field names need checking, and so does every user of the old names. The comment now says "Commits", not ActsOnProject, so uses of that field and of TStandardKey probably need renaming. The definition file has to build the array and return its rows. A test should check that each row's command equals its index, and that CommandInfo returns the same row as CommandTable.